Writing a results folder is slow today, because every page (one per pair and one per board) is written with its own flush of the disk. We want a way to write many files at once that pays for only one flush for all of them. It must stay as safe as writing one file: if something fails, the targets not yet replaced keep their old contents, and the caller gets a message it can show.

Today the header offers writeFileSafely and writeTextSafely. Each writes one text to a temporary file and flushes the disk before renaming it over its target. A results folder has a page per pair and per board, so it pays for one flush per page. I want a batch call beside these, writeTextsSafely, that takes path and text pairs. The header only declares it. The real work goes to a platform function, replaceFilesContents, which returns "" or the path that failed. The wrapper turns that path into cannotWriteMessage, so callers get the same kind of message as for a single file.

On POSIX, I write every temporary file and then call syncfs once per folder, not once per file system, then close, rename, and sync each folder. Windows flushes one file at a time there (a whole volume only for an administrator), so each temporary file is flushed as it is written. Either way, every temporary file is on disk before the first rename. The case to handle is a failure in the middle of renaming. The targets already renamed stay replaced, the later ones stay untouched, and the remaining temporary files are deleted. A test should pin that down.